The Relatórios menu has no way to see commissions per professional. Users want a Comissões report they can open from that menu alongside the existing sales reports. The expected menu layout checked by the tests must match the new menu.

This test walks the main menu and compares it to a flat list of indented titles. Two spaces per level mark nesting, and bracketed names are submenus. Under "[Relatórios]" it expects the "[Financeiro]" submenu with Dashboard, a separator, then the "[ Vendas]" submenu with three items, and nothing after that. Elsewhere I am registering an acRelComissoes action that opens TfrmRelComissoes as a modal. The menu itself probably needs the entry in its definition too. Once it appears there, this expected list goes stale and the test fails.

I am placing Comissões directly under Relatórios at two-space indent, after the Vendas submenu, not inside it. It is a report of its own rather than a breakdown of sales. The test should pin down that exact position and depth. A deeper indent would wrongly put it inside Vendas, and an entry at the wrong spot would show the item is misplaced. I still need to check that the action name in the menu matches the registry key, so that clicking the item opens the form.